When the program gets SIGTERM (log-out, kill, systemctl), SIGHUP or SIGINT, it should shut down in order instead of simply dying. That means no quit question and no save question, the scan thread stopped, the settings written and the port closed. This must also work when a modal dialog or message box is open at that moment. Otherwise a log-out or a Ctrl+C loses the user's settings, such as the wallpaper choice, and can leave the device port in a bad state.

As far as I can tell, no handler is installed for these signals today, so the default action ends the process at once. The main loop never returns, and the shell's ExitInstance, which stops the scan thread, writes the settings and closes the port, never runs. I can't call that shutdown path from a signal handler because almost nothing there is async-signal-safe. Routing the signal through the normal close path is wrong too, because that path asks the quit question and, with a modified document, the save question. A user who is logging out can't answer either.

My plan is a self-pipe. The handler only saves errno, writes one byte to a non-blocking pipe, and restores errno. On the UI thread a QSocketNotifier on the read end calls QCoreApplication::exit(0). That ends every running event loop, nested ones included, so an open dialog's exec() returns unanswered and the main loop ends with 0. The program then runs ExitInstance as usual. A signal can also arrive before any event loop runs, during start-up, so I keep a received flag that idle turns can check to end the main loop once it starts. The handlers and the previous write fd have to be restored on destruction, because the tests build many shells in one process.

The test goes through SIGTERM, SIGHUP and SIGINT, and then SIGTERM raised while a QDialog runs its own exec(). Each case marks the document as modified and sets m_nWallpaper to 163 before raising the signal from a zero-delay timer. A 20-second guard timer exits with 1 so that a missed signal fails the case instead of hanging. After exec() returns 0 the test calls ExitInstance and then checks three things: the dialog returned exactly in the modal case, no box was shown, and Wallpaper 163 and Online 0 were written.